The driver's hardware backends perform any port, PCI, physical memory or MSR request a client sends, as long as it is well formed. They are not limited to the registers the supported boards actually use. The real Linux backend should refuse anything outside the driver's access list for the machine before it touches a device. It should report the refusal as access denied and say so on the standard error once per kind of request. The simulated machine should refuse the same requests and flag them as protocol violations, so tests catch a client that strays.

Today LinuxHardware opens /dev/port, the sysfs PCI files, /dev/mem and the msr device in Open. After that it checks only a port against the claims kernel drivers hold. Any other address is passed straight through. ServeRequest has no way to ask the backend whether a request belongs to the driver at all. So I am adding a pure virtual Admits(const Access&) to HardwarePrimitives. ServeRequest will ask it before every request except the client count and answer kErrorAccessDenied when it says no. Every backend then has to implement it: LinuxHardware, the simulated Machine, and anything else deriving from the interface, which still needs a look.

Part of the list depends on the machine, because some rows are found on the chips. So the list can only exist once the files are open. I am splitting the current Open body into a private OpenFiles. Open calls it, then builds the list with AccessList::ForMachine(*this), then stores it under the mutex in a std::optional. The mutex is not held while the list is built, because ForMachine reads through this object's own primitives, which lock it. Open may be called twice, so the list is kept only if it is not already there. Before Open, GetAccessList returns an empty static list, and Admits refuses everything. That matches "nothing before Open". A refusal sets the text LastRefusal returns. A RefusalNotes member makes sure stderr hears about each kind only once, so a looping client cannot flood it.

On the simulated Machine, the list is built lazily at the first request, through an unrecorded, fault-free view of the chips. A hand-built machine can set its own list instead. Tests should pin three things. A request outside the list is denied without any device access, on both backends. The board rows are admitted, including chip-found rows at the addresses the chips report. The stderr note appears once per kind.